Two tests cover what happens when a catalogue run is interrupted: one for an interruption before the last entry, one for an interruption as the last entry goes in. They repeat the same setup and checks. They also find the archive comment by cutting bytes off the end of the output file, so they depend on the end record's layout rather than on what the archive says. I want one test that states the rule once and checks each case against the comment as the archive's reader reports it, so the two cases cannot drift apart.

Both tests follow the same steps. They add files to the fixture's `fake_`, call `InterruptAfterNames`, run `Run("data", "out.zip")` and check the exit status, `ended_as_interrupted()`, the stderr lines and `EntryCount`. They differ only in the data and in how they look at the end of the archive. The partial case checks that the output's last bytes equal the string "zipcatalog: interrupted; this catalogue is partial". The whole case checks that the last two bytes are zero, which is the end record's comment length. Both checks assume the comment sits at the very end of the file and that the length field is the two bytes before it. That assumption is a layout fact, not a behaviour. Worse, the suffix check passes even if something unexpected comes before the comment text.

I'll merge the two into one table-driven test, `InterruptionFinishesTheArchiveWithWhatItHolds`. Each case row gives a label, the files, the interruption count, the expected status, the messages, the entry count and the comment. The rule sits in a single comment above the test. An interruption before the last entry leaves a partial catalogue that says so in its comment. One that comes as the last entry goes in, before the walk leaves its directories, leaves the catalogue whole. For the comment I'll read the archive through `ReadCatalog` in the form that hands back the comment, passing `nullptr` for the part I don't need. I still need to confirm that overload exists with that shape. Its result's size also gives the entry count, so one read of the archive answers both questions. The empty comment in the whole case becomes an exact equality with "" and no longer a byte check. The partial case becomes an exact match as well.

Each case needs its own platform. The fake keeps state: the interruption countdown, whether the run ended as interrupted, captured stderr and the written output. If both cases used `fake_`, the second would inherit the first's files and flags. So inside the loop I create a `platform::FakePlatform` and install it with a `platform::ScopedPlatform` for the case's lifetime. This shadows the fixture's one. It only works if `Run` reaches the system through whichever platform is installed. That is probably true, since `Run` builds its walk from the current platform now that `WalkContext` takes its platform explicitly, but it needs a check. `SCOPED_TRACE` with the label tells the two cases apart in failures.

The data has to stay exactly what it was. In the first case four files under `data`, with subdirectories `s` and `t`, make six entries. The interruption after two names must leave two entries, exit with `kExitSkipped` and print the "interrupted; the archive holds only what was catalogued before" message. In the second case two files and the directory `s/` make three entries. The interruption after three names falls on the last entry, so the run exits `kExitCatalogued` with no messages and no comment.

The test should pin down, for each case, the exit status, that the platform saw the run end as interrupted, the exact stderr lines, the number of entries a reader finds, and the exact comment. That covers the empty comment when the catalogue is whole.